The line can now send a client several messages in one batch datagram, but the fuzz target still checks only single messages. It should also check that any batch that reads whole is written back to the very same bytes, and that a plain message reads as exactly itself.

Today the target decodes the datagram and checks that encoding the message gives back the same bytes and that decoding again gives the same message. Then it moves on to the Attach settings. Nothing exercises decodeAll or encodeBatch, even though readDaemon and closeBlocking now read every datagram through decodeAll. So I want three properties right after the existing round trip, covering every outcome. If the datagram decodes as a Batch and decodeAll accepts it, encodeBatch of the result must equal the datagram. If decodeAll accepts a non-Batch message, it must give exactly that one message. If decodeAll refuses a datagram that decode accepted, the message must be a Batch, because a broken batch is the only way it can refuse.

The byte-exact property for batches depends on several things. Each inner slice has to re-encode to itself, which the existing single-message check already requires of any datagram. The 16-bit length prefix is exactly the slice length. And decodeAll insists that the count equals the outer value. An empty batch should hold too. The header comment needs to mention batches, and the Attach checks that follow stay as they are.